Registers read from BLIF leave the controls the file doesn't mention unconnected. Passes over registers, such as the netlist synchronous-load/clear strip, assert that those controls are connected and stop on the first such register. Every plain register should come out of reading with all controls connected, the unused ones tied to their inactive constant.

The reader builds a register's control terms but connects only the ones the file names. The register passes assume every control is connected, with unused ones sitting at the constant that does nothing. So a design loaded from BLIF fails an assertion in the sload/sclr strip. I want the register cell itself to tie its unconnected controls: enable and asynchronous data go to VCC, everything else to GND. The reader then calls that on each register. Patching each pass to tolerate missing terms would spread the special case everywhere. Tying at the source gives one invariant everyone can rely on. The writer must still emit a plain ".latch" when no asynchronous controls are in use. $dff_full should name only the controls that are in use.

In this test, the register c3 never used its synchronous clear. It is now expected to be tied to GND rather than left unconnected, so the expectation changes to is_gnd. Other tests that recognise an unused control by its being unconnected need the same update. Where a test rewires a tied control onto a signal, it must clear the inversion left by the GND tie. Tests should check the per-control constants for each kind of register cell. They should also check that the passes now run on the bundled designs and preserve equivalence.